The ayanamsa lookup functions still take a parameter called `zodsel`, a cryptic leftover. The chart entry accessors are being renamed to readable names such as `zodiacLetter`, and these functions should match. Every source file also needs a GPL-3.0-or-later SPDX licence header.

`IsAyanamsaLetter` and `AyanamsaOfZodiacLetter` take a `char zodsel`. The first compares it against each table entry's `zodiacLetter` and returns true on a match. The second returns nothing for 'T', the matching kind for a known letter, and Fagan-Bradley for anything unknown. Callers now read `e.zodiacLetter()` rather than `e.zodsel()`, so the old parameter name is inconsistent with both the table field and the accessor. I am renaming the parameter to `zodiacLetter` in the definitions and in the header declarations. Behaviour stays exactly the same, including the Fagan-Bradley fallback and the 'T' special case.

The parameter now has the same name as the `AyanamsaInfo` member. Because access always goes through `a.zodiacLetter`, there is no shadowing problem. I am also adding the SPDX line at the top of the file. No new test is needed beyond what already pins the lookup. Existing checks that 'T' yields nothing and unknown letters fall back to Fagan-Bradley should still pass unchanged.